The tool dispatch tests carry some clutter: includes that nothing in the file needs any more, a dialog callback spread over several lines for two calls, and three near-identical cursor assertions written one per line. Tidy the file so each check reads as one statement and the file includes only what it uses. Tests elsewhere in the suite are getting the same treatment. Behaviour and what the tests verify must stay exactly the same.

The file includes the tool table header and <tuple>, but nothing here uses a tuple. MapTools() and ToolCursor are probably reachable through ToolDispatch.h or the fixture. I still need to confirm that by building, because dropping the table header only works if another include already brings those names in. In the busy-tool test, host.onDialog is a multi-line lambda that presses cell 6,6 and then drags. I can write it as one expression joined by the comma operator. That keeps the press before the drag, since the built-in comma evaluates left to right. It only holds if neither call returns a type with its own overloaded comma, which is worth a check.

The cursor checks compare tools 8, 13 and 6 to Unchanged, Unchanged and Area1 in three separate EXPECT_EQs. I'll compare one vector of the three cursors against one vector of the expected values. A failure then prints both sequences together, and the position shows which tool differs. I prefer that to a loop with a streamed index, which is the other form the code suggests, because it keeps the expected values in a single readable line. The sign-rule checks, the place counts and the painted-cell expectations stay as they are. The only test to run afterwards is this suite, which must still compile and pass without its assertions getting weaker.